The preset panels (EEPROM preset, EEPROM store preset, memory, direct and camera presets) put every "Memory" key in one group and every "Preset" key in another, so a record's keys end up far apart, unlike the camera's own screen. Each record should sit on one row, its keys side by side (TYPE I, TYPE II and its "Preset"), so the panel reads like the device and matches its layout.

Right now `PanelDialog::build` can put only one extra widget on a control's row. `takesUnit` is true only when a Readout or Entry is followed by a Label in the same group and column. The labelled path then adds `unitAfter(i)` once, and the unlabelled path adds `unitAfter(i)` once. Description order alone can't put a key beside another key. So I'll give `ControlDescription` a `beside` flag, set through `besidePrevious()`, and have build pull every following control in the same group and column that carries the flag into the current row. A whole chain such as TYPE I, TYPE II, Preset then fits one row.

I'll make `nextBeside` a lambda that looks at `list[at + 1]`, and call it in a `while` around `unitAfter(i)`. I expect `unitAfter` to advance `i`, so the loop walks the chain, but I should confirm that. The old unit-label rule has to keep working, so it applies only at the starting index (`self`). A chained button followed by a stray Label won't absorb it. A group or column mismatch, or the end of the list, stops the chain. `takesUnit` becomes `nextBeside(i)`, so the branch choice stays the same for existing panels. The preset descriptions need reordering: keys in pairs or triples sharing a group, and the easy presets split by type. Screenshot cases for the affected panels should pin down the new rows.